When a run has no working folder, it has no result file name. Both result-file writers still go on with an empty name and may write something or show the user a message about a file that was never named. With no name given, they should write nothing and say nothing.

At the moment, ResultFileOutput::open passes whatever name it gets to ResultPath and the resulting path to TemporaryPath, then checks the workbook and whether the file is in use. ResultFileOpenClose::open goes on to its refusal test and to moving the old content aside. With an empty name, these paths probably resolve to the result folder itself or to something close to it. That can lead to stray files or a failure prompt that names no real file. The fix is to treat an empty name as "no file" at the entry of both writers and not let it reach any path handling.

In ResultFileOutput I return false right after close(), so later write calls do nothing and close() has nothing to report. In ResultFileOpenClose I clear failed_, error_ and blockError_ as before, then set refused_ and return. I reuse refused_ so that writeLine and the CLOSE command already skip the file. I still need to check that a refused state gives no message at close, because the workbook refusal might tell the user something. The header comments for both open methods need a note about the empty-name rule. The test drives both writers with an empty name. It checks that open returns false and close returns true, that no prompts are shown and that the folder listing stays empty.